The main window's search button only works with the mouse: it is three stacked pictures that Tab never reaches, so keyboard users cannot start a search. It should sit in the focus chain after the last search field, in the city view only. In the personal view it is under the grid and should be skipped.

Today the search button is three Picture widgets: search1 (normal), search (hover) and search2 (pressed). They are driven by mouse signals and the showSearchButton helper, and the tab order jumps from Edit4 straight to DBGrid1. I am replacing them with one focusable PictureButton, m_searchButton, which sits between Edit4 and DBGrid1 in the tab order. That means its visibility now matters to the keyboard. In this file, gorExecute and lichExecute switch views and show or hide the search labels and fields. I am adding a show of m_searchButton in gorExecute and a hide in lichExecute.

In the personal view the button lies under the grid. If it stayed visible, Tab would land on a control nobody can see. I could turn off its focus policy or disable it instead, but hiding follows how the neighbouring search widgets are probably handled, and a hidden widget drops out of the focus chain. I hide it first in lichExecute, before the fields are dealt with. A test should check that in the city view Tab goes from Edit4 to the button and then to DBGrid1, that in the personal view it goes from Edit4's place to the grid, and that switching back restores the button.